The magic-box opening flow (startMagicPrize on LanqiMagicPrizeAction) should now raise the first trailing boolean that the request-case table records. The table still expects false for that case. It should expect true, so the test checks the intended behaviour instead of the old one.

In cases(), each RequestCase pairs an action with a fixture, an expected callback name, an expected payload string and two trailing booleans. For "magicBoxOpen", the case uses magic_box/show.json and expects onStartMagicPrizeActionSuccessWithData with the "3:…|normal" winners string. Its first flag is currently false, as is the neighbouring "magicBoxEntry" case. The field name behind that flag is unclear from this table, so I need to check the RequestCase definition and the harness to confirm what it asserts. I also need to confirm that the prize action's handling in the other files really produces true for this fixture.

I only flip that one flag. The callback name, the payload string, the second flag and every other case stay as they are. If the payload format also moved, the string would need updating too, and I should verify that. The test should pin that opening the magic box yields this exact payload with the first flag true. "magicBoxEntry" must keep false, so the change stays scoped to the prize-opening path.